Parts of the conversion-lowering source are not laid out the way the project's formatter now lays them out. Several expressions are wrapped as if for a narrower column limit: the memory-class ternary in `usage_in`, the byte sum in `cast_precision`, the `MidOperation` initializer in `conversion_operation`, and the `Rearrange` call in `rearrange`. Running the formatter therefore rewrites this file and produces noise in unrelated work. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs show only real edits.

Right now the file compiles and behaves correctly, but its wrapping does not match the current formatter settings. `usage_in` splits its `MemoryClass::Ipu21Standard` ternary across two lines, and `cast_precision` breaks the `saturating_add` of the two `maximum_shard_bytes` results after the `=`. `conversion_operation` builds its `MidOperation` with a hand-aligned two-row initializer, and `rearrange` breaks the `conversion_operation` argument list early. Each of these now fits, or packs, differently under the wider line length the formatter uses.

I want to apply the formatter's output directly rather than hand-adjust. That way the file stays stable under repeated formatter runs. The `MidOperation` aggregate is the one place where the result looks odd: the formatter lays the eight fields out in a four-column grid across two rows. I accept that rather than fight it with guards or comments. It stays readable, and the field order is unchanged. The other expressions simply join onto a single line, or their breaks move to later arguments.

Nothing semantic may change. Every expression has to keep the same operands in the same order: the `estimate::MemoryUsage{bytes, 0}` and `{0, bytes}` branches, the `MemoryEstimate{live, {}, live, exchange_row_bytes, 0}` fields, and `std::move(plan)` followed by `price.cycles`. I will compare each reflowed expression token by token. Other sources in the project, such as the lowering tests and the beam code, need the same reformatting in the same sweep so the whole tree agrees with the formatter. Where those files have real code edits as well, such as a signature change, I will read those edits on their own terms and not treat them as formatting.

There is no new behaviour to test. The existing lowering and beam-ranking tests should pass exactly as before. What this work should pin down is formatter idempotence: rerunning the format check on this file must report no differences.